Several start-up and page helpers find their widgets by object-name lookups ("Edit22", "Edit23", "spSkinButton21", "DBGridEh1/3") or through a global print-part accessor. A renamed widget then fails silently with no error. These paths should go through the page objects and print part that the main window already owns, so that a wrong wiring fails to compile.

Today the wiring's installQueryPage hands the whole main window to the export attachment. That code searches the window's children for a button named spSkinButton21 and does nothing if the button is missing. FormShow fills the list's date edits by name. autoPrintDefaultCourier calls a free AutoPrintDefaultCourier that fetches the print part through a global accessor. Each of these works around the window instead of using what installQueryPage and installPrintPart already return. The page classes expose their grids through accessors (DBGridEh1, DBGridEh3), and the query page's accessors are probably of the same kind. So the cleaner fix is to pass the objects themselves rather than keep the string lookups and guard them better.

In the wiring, I pass the page that installQueryPage already has into attachQueryPageExport. I add a resetListDates command that calls the entry page's own method, and FormShow runs that command in place of its findChild calls. autoPrintDefaultCourier gives main.printPart() to the print function. That function still returns early on a null part, so it keeps handling a print part that is not installed yet. Once the global printPart() is gone, the template functions need some other route to the report. A test should check three things: the dates come out as 30 days ago through today, the export button is connected only once across repeated installs, and auto-print with a null part does nothing.